When the main program hands a capture file to the window over the pipe while a capture is running, the request can be acted on before the capture has ended and its result is shown. The "Discard Capture?" question then comes at the wrong moment, or about the wrong capture. A pipe request should wait until the capture, load, export or other dialog has fully finished and left its result in the window. Its question should then concern exactly what is shown, saved or not.

Right now IsBusy checks m_loading, m_capture->IsCapturing() and whether a modal widget is active. A retry is queued on Capture::CaptureComplete. That signal, and the end of IsCapturing, probably come before on_captureButton_clicked has finished its work: showing the capture, setting m_unsavedCapture, or restoring the previous capture after a Cancel before the trigger. A waiting hand-off can therefore slip into that gap and ask its question about a state that is half-updated. m_loading also covers only LoadCaptureFile, and it is a plain bool, so a nested load would clear it too early.

I'll replace the flag with a count, m_jobs, managed by a small RAII guard, Job. It is held by on_captureButton_clicked, LoadCaptureFile and OnHandOff, and later probably by export and other dialog commands. When the outermost job ends, it queues PendingFileLoad::Retry, so the question appears after the command and never inside it. The CaptureComplete connection then becomes redundant and goes. The guard also covers early returns, such as a refused SetNextCaptureLength, and exceptions. I still need to check which other commands open dialogs and should hold a job. The header comments must describe the new rule. A test should hand off mid-capture under three endings: Stop, natural end and Cancel before the trigger. It should answer No and Yes, and check that No keeps an unsaved capture, Yes opens the file, and "Exit?" asks only when an unsaved capture is shown.